Joining with --even-loudness only works as intended today when the chosen profile re-encodes everything. Users who join phone clips with a "Same as Source (No Re-encoding)" profile still want quiet and loud clips brought to one level under the peak ceiling. They want that without losing the pictures they chose a copy to keep untouched. The join should convert only the sound of the clips that need a gain and copy every picture bit for bit. This needs an end-to-end check so it cannot silently regress.

The end-to-end loudness test builds three clips at about -30, -23 and -12 LUFS and joins them with quintor-join --even-loudness. It uses one profile, "AVI - MPEG-4 Video", which re-encodes every clip. It then measures each clip's stretch of the output with ebur128, a quarter second in from each end of a four-second slot. It expects the spread of those readings to be at most 1.0 LU and the whole file's true peak to be at -1.0 dBTP or below. That covers only the route where everything is converted anyway, so the gain can ride along.

The copying route is the one that needs new behaviour. The fit decision now gets an `evened` list, and `AddLoudnessFits` puts the files with a gain that do not differ otherwise among `convert` and `soundOnly`. So on a "Same as Source" profile, the clips needing a gain have their sound converted and their picture kept. `FitQuestion` also names those files. The unit tests in the fit-decision test file pin down the bookkeeping: which files are converted, which are sound-only, and the refusal when no encoder makes the kind. They cannot show that the joined file actually comes out even and that the pictures really are untouched. That takes a real run.

Rather than writing a second test that repeats the clip setup, I want to turn the existing body into a loop over two routes. Each route is a small table row with the profile name, an output name (even.avi, even.mp4) and whether pictures must be copied. A SCOPED_TRACE on the profile tells the failures apart, and the printed summary gets the profile as a prefix. The same loudness and peak expectations apply to both routes. The copy route has the same ceiling to respect, so I see no reason to loosen them.

To prove the pictures are copied, I compare per-frame checksums. The source frame sums are collected once before the loop by concatenating `FrameSums` for the three clips in order, and the copied output's sums must equal that list exactly. `FrameSums` already exists as a file-local helper in another test. It runs ffmpeg framemd5 on the first video stream with autorotate off, which matters because phone clips may carry rotation. I move it into the shared encoder test support with a declaration in the header and drop the local copy. One edge case is the -23 LUFS clip. It might get a small or zero gain and stay fully copied, but its pictures must match either way, so the check holds regardless.

The join and the measurements stay on ASSERT inside the loop body. A failed join or an unmeasurable stretch stops the test, since the later checks would be meaningless. The temp directory is shared between runs. The outputs differ by name, so they do not collide.